When the server refuses a request while its body may still be partly unread, and the answer says "Connection: close", the connection stays open anyway. Whatever bytes remain get read as a new request. The connection should end with any answer that says it closes.

The keep-alive loop in BufferedServer serves requests one after another on a socket. It stops only when no request arrives in time, when flush fails, when process_request reports no answer, or when process_request sets its closed flag. That flag probably does not cover every answer that goes out with "Connection: close". A refusal such as a too-large or non-JSON admin body can be sent before the body is fully consumed. The loop then waits for the next request, and the leftover body bytes are parsed as one, which can produce a bogus second answer on the same connection.

Draining the body would mean knowing how much of it is left, and the loop does not know that. Instead I trust what the answer itself promises. ConnectionStream already buffers the pending answer, so I check its head, meaning the part before the first blank line, for "\r\nConnection: close". Limiting the search to the head keeps a body containing that text from counting. When there is no blank line, the search runs over the whole buffer. The match is exact and case-sensitive, which fits the header as the library writes it, but I should confirm that spelling. The result is folded into closed before flushing, so the answer still goes out first. A test should send a refused request followed by extra bytes on one connection and expect a single answer, then EOF.